The register prints only the raw history report when the cut is made. Nothing on paper sums up the day. There is no total of cash sales, entries or withdrawals, no expected cash, no card sales and no cancelled sales. When someone counts the drawer, no slip records what was counted against what was expected. The owner wants three things. The first is a summary that can be printed at any moment in the day, headed "CORTE X". The second is the same summary printed after the cut, headed "CORTE Z" with the split-off file's name. The third is a notice printed each time the drawer is counted. All of them should fit 58 mm and 80 mm paper.

Today ReportPrinter has one job, ePrintHistory. It builds Documents::ReportData from the shop brand, dateText(), an inline formatting of the clock's time as "HH:mm", the lines of note 0, the currency symbol and the language. It sends that through m_boxes.printJob, and on failure it warns with SplitPrintFailed. The new reports need the same "HH:mm" time, so I will pull it out into a timeText() helper beside dateText(). The history report will use it too.

The X and Z reports differ only in the heading and the file name under it, so I will make both wrappers over one printSummary. An empty fileName means X. A name means Z, and it comes from the std::optional<QString> that the cut's splitOff now returns. I will not keep two near-identical functions. The summary data takes DaySummary::of over note 0's lines, computed once here, together with the symbol and the language. It also takes m_printer.columns(), so Documents can lay out 32 or 48 columns. Failure keeps the SplitPrintFailed warning, because these reports belong to the cut.

printCountNotice differs from the reports. It takes the booked CashCount and the time of the count, which the caller already used for the register line, so the notice and the line agree. It also prints the shop's address. If it fails it warns with TicketPrintFailed, because it behaves like a notice slip.

Elsewhere, Counter calls printZReport right after ePrintHistory, and eCountCash calls the notice after saving. Documents gains SummaryData, CountNoticeData and the layout code. Tests should pin down that X has no file line and Z has one. They should check that the column count follows the printer, that the time matches the clock, and which warning text each failure shows.